The whole-road benchmark drives the window's buttons straight from main and pumps events by hand between steps, then runs a nested loop for the wait. That is not how the program runs for a user. Handlers are never called from inside an event, and deferred deletes from finished workers are probably not handled as they would be in the application. Make the road run the way clicks would. Also allow a run in which the user goes back to the first page right after the batch start, so the cost of a progress bar on screen during downloads can be compared.

Today main fires the road step by step from top-level code. It calls ButtonGetPicUrlListClick, then one QCoreApplication::processEvents, then Button6Click and Button5Click, another processEvents, then Button14Click. After that comes a scoped QEventLoop with a 10 ms QTimer. The timer quits the loop once seam.DoneAt is set and workersEndedAt is recorded, or when the deadline passes. The handlers therefore run outside any event dispatch. Only the final wait happens inside a running loop, and a single processEvents between clicks is not what a user's session looks like. In particular, deferred deletes are released when control returns to an event loop at the right level. The workers' releases may be taken up differently here than in the program, which can distort the lingering-worker and memory figures.

My plan is one outermost QEventLoop, which I'll call road, with the whole sequence scheduled from it. A singleShot(0) does the acquire click. Inside it, a further singleShot(0) does the list steps, then another does the start, and a last one sets phase to kWait and starts the check timer. Each step then runs from an event, one per loop pass, and control returns to the loop between steps as it would between clicks. I keep the phase timestamps at the start of the next step, so each phase ends where the previous code ended it, after events were pumped. I deliberately do not use the application's own exec, because quitting that would close the window. A separate QEventLoop that I quit myself keeps teardown in my hands.

Moving the steps into lambdas forces some reshaping. acquired, processed, imported, uiCpuBefore and usageBefore become variables declared up front and assigned inside the callbacks. TCompletionWatch used to be built on the stack just before the start click. It now has to be created inside the start callback with start already set, so it becomes a unique_ptr. The check lambda must tolerate a null watch, so it reads CompleteAt as -1 until the watch exists. The later uses, Stop and CompleteAt for lastByteAt, switch to the pointer. Before, the check timer lived inside the loop's scope. Now it outlives road.exec, so I stop it explicitly after the loop returns.

For the other-page variant, argument parsing can no longer treat argv[1] as the folder. I scan all arguments: "--other-page" sets a flag and anything else is the folder, with the temporary folder used when none is given. The flag has to be public, since users type it, and I document it in the usage comment. Right after Button14Click, when the flag is set, I switch PageControl1 to TabSheet2, the first page, so the progress bar is off screen during downloads. The summary line notes the mode so the two kinds of run are not confused.

Edge cases. If the deadline hits before the watch is created, watch stays null and watch->Stop would crash. That can only happen if the check timer runs, and it starts only after the watch exists, so the pointer is set by then. On timeout I also print how many workers are still alive, which makes a hung run easier to diagnose before the window is torn down.

To test it, I'd run the bench with and without --other-page and with a folder argument in either position. Every download should still verify byte for byte, and the acquired, processed and imported counts should match the earlier flow. workersEndedAt should be reached without the linger warning in a normal run.